Every look that resets its data decodes the default overlay picture from disk again and keeps a private copy, so several looks hold the same image decoded several times. That wastes time at startup and memory while the program runs. The default overlay should be decoded once and shared by all looks while any of them still holds it. It should still be decoded again when the file on disk changes, and the load must work when started from any thread.

Right now LookEffectController::resetData calls LoadListed(kOverlayFolder, kDefaultOverlay) and keeps the result in a unique_ptr. Each look therefore pays for its own decode of the same file. I want one shared, read-only picture. I keep a function-local weak_ptr to the last decoded default, plus the path it came from and the file's stamp, all guarded by a mutex. A weak_ptr rather than a strong static cache means the picture goes away once no look holds it. main holds one copy from an async call so it stays alive across the looks. I resolve the path with SxFindPicture and take its stamp outside the lock, then reuse the picture only if the stamp exists and both path and stamp match. A missing file, or one that was rewritten or replaced, leads to a fresh load. The member type becomes shared_ptr<const SxImageRgbaBytes>, so the compiler keeps callers of backgroundImage_ from modifying it.

The decision rests on the stamp comparison: device, inode, size, mtime and ctime. A test should check that the stamp stays equal while the file is untouched, and that it changes after an in-place rewrite and after an atomic replace with the same bytes. It should also check that a missing path or an empty path gives nullopt.